When a signer proves who they are at a grant prompt and their password is a default, reset or expired one, they must replace it before anything is signed. Today the password-change screen can only act on the logged-in user, so it cannot change the signer's password. The signer's change also needs to be logged under the signer's name.

Right now UpdatePassController::save always takes the account from Constants::getInstance().currentUser(). Signing is being reworked so that proving who signs no longer changes who is logged in. That means the signer at a grant prompt is usually not the current user, and this screen has no way to target them. I'll let a caller give an account name. An account() helper then falls back to the current user when the name is empty and otherwise loads that user from the database by "username". This keeps the ordinary self-service path exactly as it is. The existing branch that updates the current user's cached updatePassTime should only apply when the changed account really is the current one, and I still need to check that. If the name doesn't resolve, save returns early as it already does when there is no user.

The grant flow also has to learn when a change succeeds so it can go on. Besides setting changed_, I'll emit passwordChanged(username). The audit entry now passes username explicitly to Constants::addLog, so it is credited to the account that changed its password rather than the logged-in one. This probably depends on an addLog overload that takes a username, which needs checking. A test should change a non-current user's password through the controller. It should then assert four things: that user's stored password changed, the current user's did not, the signal fired with that name, and the log entry names that user.